The plotting tool has no way to report which version is installed. Users attaching output to bug reports, or scripts that check for a compatible build, have to guess. Add a `--version` option that prints the program name and version to stdout and exits successfully without drawing anything. The option should be listed in the help text.

Right now parse_options recognises -h/--help, -o and the directory arguments, and anything that is not an option is probably taken as a directory or rejected. main prints USAGE and HELP and returns EXIT_DRAWN when help is set. Otherwise it goes on to load_runs and build_figure. There is no path that reports a version. I'll follow the help pattern: a `version` bool in Options, set by the "--version" branch in parse_options. main checks it right after the help check, prints "kolmaren-plot " followed by KOLMAREN_VERSION, and returns EXIT_DRAWN. That way no figure is built and no output file is written.

KOLMAREN_VERSION is a string macro concatenated at compile time, so the build still needs a look: something has to define it, for example through a compiler definition. Help wins if both flags are given, which seems fine. I'll add only the long form and no -v, to avoid clashing with anything later. I'll also add a line for it to HELP. A test should pin down that --version prints exactly that line to stdout, exits with the success code, and creates no svg or png.